There is no test yet showing that a J-Quants fill from the monthly bar and disclosure files survives being killed partway through. A user on a slow link may interrupt a refresh at any point. What we need to know is that the price store never ends up with a day marked as stored while only some of its bars are present, that the database stays intact, and that one later refresh finishes the job with exactly the same contents a clean, uninterrupted refresh would produce. Without such a test, a regression here would corrupt history silently.

The kill tests already cover a J-Quants splits refetch that is killed at any moment. What they do not cover is the bulk fill, where a fresh home with a long history is filled from per-month files of bars and disclosures. That path writes the most data at once, so it has the widest window for a half-written state. I want a test that drives that path under SIGKILL and checks the result.

I plan to follow the existing pattern. I start a SampleServer with jquants enabled, 30 stocks and 500 days, and set `today` from `core::Clock().today()` so the CLI's own clock asks for months the server actually has. I init with `--plan light --days 480` so the fill covers roughly two years. The reference comes from a clean home: init, then one uninterrupted refresh. I snapshot Table_Bar, Table_StoredDay, Table_Filing and Table_FilingDay with fixed orderings, and I time that refresh. As a guard that the file route was really taken, I assert that `server.api()->fileHeads()` has at least 44 entries. That is 22 or 23 months for each of the two kinds, depending on today's date. If it falls short, the test is exercising something other than what it claims.

For the kills, I use a second home and run twelve refreshes, each one killed after a random delay. The delay is 5 ms plus a seeded random share of a quarter of the clean duration. Because each run resumes where the last one stopped, short delays still spread across the whole fill. Using a fixed mt19937 seed keeps the schedule repeatable. If the store file does not exist yet, the kill came before the fill created it, and I skip the checks for that round.

After each kill I check two things. First, `PRAGMA integrity_check` must return ok. Second, every Table_StoredDay row must have a Rows value equal to the actual count of Table_Bar rows for that date. That second check is the one that matters: a day may be missing entirely, but it must never be marked as stored while partial. I am leaving the filings out of the per-kill check. Their day marks may be granular in a different way, so the final comparison covers them instead.

At the end I run one unkilled refresh on the killed home. Its four-table snapshot must equal the clean reference byte for byte. That shows resumption neither duplicates nor drops anything, and that day marks left by earlier runs are trusted correctly. I also require more than 4 of the 12 runs to have died by signal. Otherwise a machine fast enough to finish every run before the kill would pass the test without testing anything. I print the count and the clean duration to help diagnose flakiness.

Some edge cases. The API key environment variable has to be set before spawning and unset afterwards so other tests are not affected. The `whole / 4 + 1` term keeps the modulus nonzero even if the clean run is extremely fast. If the fill currently commits bars and day marks in separate transactions, this test will fail. In that case the fill code has to be changed so each day's bars and its mark land atomically. I need to check that before relying on the test passing.